Records kept in a station's table are not linked to each other today. Nothing numbers them in order or chains each one to the record before it. Each flash record should be kept as the next link of the station's chain, numbered and chained. Whoever appends it, including a command-line writer, should also be able to see the record exactly as it was kept.

Right now TStationRecords::Append prepares InsertRecordSql(false), binds RecordValues(record) and executes it on the worker thread. The row goes in with no Seq and no Chain. To chain it, I have to read the last seq and chain value and then write the new row. If another writer, such as a command line, gets in between those two steps, both writers number from the same head. So the read and the write go in one transaction that starts with BEGIN IMMEDIATE, which takes the write lock from the start.

I am putting this in a free function, AppendChained(db, record), and not inside Append's lambda. That way other callers outside TStationRecords can number records the same way. It returns "" or the database's reason, and on failure it rolls back and clears Seq and Chain. The first record in the table gets Seq 1, chained from ChainStart(). Append gains an optional kept output so a caller can see the Seq and Chain that were assigned. RecordValues must now include the digest, seq and chain. Tests should check that records are numbered consecutively, that the chain continues across appends, that an empty table starts at 1, and that a failed insert leaves nothing written.